The image file dialog takes an open-or-save flag, a default suffix and a file name. No caller uses anything except "open, empty, empty", so every construction site has to spell out `true, QString(), QString()`. The dialog only ever serves to pick one existing photo. I want it to be built with just an optional parent and to always behave as an open dialog for a single existing file. The tests should construct it that way too.

Today the `CFileDialogEx` constructor switches accept mode and file mode on `open`. It sets a default suffix when one is given and preselects a file name when one is given. The only production caller, `AskForPhoto` in the photo layout window, passes `true` and two empty strings. The comment in the constructor already says "one file that exists: the caller loads it straight away", so the save branch and the two strings are dead weight. I am making the constructor `explicit CFileDialogEx(QWidget* parent = nullptr)`. It always uses `AcceptOpen` and `ExistingFile` and drops `setDefaultSuffix` and `selectFile`. I am not adding a factory or keeping a defaulted-argument overload, because that would keep the unused modes alive. While I am here, I am dropping the unused `group` member of the panel and the public `using QFileDialog::accept`. I should check that nothing else depends on that public accept.

The tests in this file then construct the dialog as `CFileDialogEx dialog;` or with `std::make_unique<CFileDialogEx>()`. The existing assertions on the title, `DontUseNativeDialog` and `AcceptOpen` stay the same. Together they pin down that the default-constructed dialog is still an open dialog. It would also be worth checking `fileMode()` equals `ExistingFile`. The capital camera-file filter test needs no other change.